Every operation that reads or changes a drive goes through a wrapper, HeldDrives. The wrapper holds the drive access and also keeps a separate copy of the failure reason. Callers have to reach through `.access` and pick one of two places to get the reason. Access should come back as a single value that carries its own failure reason, so export, verify, listing, copy, details, delete and rename all handle it the same way.

Right now exportGame calls holdForReading and gets back a HeldDrives. It checks reading.access.granted(), asks reading.access.outcome.failedAt(DriveAccessStep::Cancelled) to choose between ExportStep::Cancelled and ExportStep::Failed, and reports reading.reason. The reason sits beside the DriveAccess when it belongs to the access outcome. That is why every caller, including changeWhileListing, which calls reading.access.lock.release(), reaches through an extra layer. I want the access functions, accessForReading, accessForChange and accessDrives, to return DriveAccess directly. Callers then read the reason from outcome.failure().reason. I am dropping the wrapper instead of giving it forwarding helpers, because it adds nothing once the outcome carries the reason.

The failure().reason call only belongs on the path where granted() is false. I need to confirm that failure() is valid whenever access is denied, including the Busy and Cancelled cases. That matters most in refreshGameList, where access is taken again in the middle of the loop. Every caller in the other files changes the same way. A test should check that a cancelled read still maps to ExportStep::Cancelled with root as the object, and that any other denial maps to Failed with the same reason the access step produced.